Banded rendering handles long polylines poorly. A path node is converted to raster form again for every band, and the whole outline is stroked each time, even when only a small part of it reaches that band. A long open zigzag that runs across the page and off its edge therefore costs far more than it should. Only the parts near each band should be converted and stroked, and the output must stay pixel-identical to unbanded rendering at any thread count. Clip behaviour for degenerate clip paths also needs to be pinned down explicitly.

Today `draw_path_node` calls `to_raster_path` on every call, so each band repeats the conversion. `stroke_path` then feeds the full `PathSource` through the stroker even when most of the points are far outside the band. Culling by the path's overall bounding box does not help a zigzag that spans the page, because its box overlaps every band. So I want to prepare large paths once, in `build_render_cache`, for nodes with at least `PREPARE_MIN_POINTS` points. For paths made only of MoveTo and LineTo, `chunk_polyline` records a bounding box for every `PATH_CHUNK` points. Neighbouring chunks share an endpoint, so no segment falls between two boxes. `stroke_path` gets an optional `PathChunks*` and strokes only the runs whose boxes reach the band. It emits them through a `RunsSource` that starts each run with a move_to. Paths with curves return no chunks and keep the full stroke.

The risk is seams. A run boundary inside the band would add caps or break a join that the unbanded render would not have. So runs have to be picked with a margin for stroke width and joins, and contiguous chunks have to merge into a single run. I still need to check that margin carefully for round joins and caps.

For the test, I add to the banding test a 6000-point open zigzag that starts off the page at x = -20. It uses round caps and round joins, and banded output must match unbanded output for every thread count. Separately, I pin down clip semantics for degenerate clips. A clip path with one point and a close still lets the black fill show. A closed clip of three identical points has zero area and hides everything, so the pixel stays white.